The upcoming World window needs tests that evaluate an argument the way the main window does. Today the only helper for that is private to the details-window test, and it reads the conclusion before the premises, which is not the window's order. Tests for both windows should share one helper that reads the lines in the window's order.

Right now `DetailsWindowTest::Compare` loops k from 0 to the number of premises and treats k == 0 as the conclusion. So it reads line 0 first and then premises 1..n, each through `ReadLine` with `ReadKind::Edit`, and returns null as soon as a line does not come back `Built`. Reading can change the session, for example which terms it knows. `frmWorld` copies `session.lexicon.Terms` and draws them, so reading in a different order from the window could probably show up in a world test. Copying the loop into a second test would also duplicate it.

I'll move the helper into the shared testing header next to `TableOf`, as a free function that takes the session. It reads premises 1..n and then the conclusion on line 0, using `k % (premises.size() + 1)`. It stops with null on any line that fails, and otherwise returns `EvaluateArgument`'s `comparisonTable`. That needs `truthtable/modEvaluate.h`. With no premises, only the conclusion is read. The details test's `Compare` becomes a thin call to the shared helper, and its existing cases should still pass. The world tests then use the same helper.